The text STL reader tests define their own stream that hands out data in small pieces. The stream interface now has to say whether it can seek, so that local copy no longer fits. Other tests need to imitate pipes and failing reads too. The text reader tests should share one piece-wise test stream with the rest of the suite and keep testing exactly what they test today.

Right now this test file has its own TTrickleStream. It wraps a platform::TMemoryStream and caps every Read at readSize, so that chunks end at every possible offset. It forwards Position, Seek and Size to the inner stream. ReadText builds one of these for each case. TStream is gaining a pure virtual CanSeek, so this class becomes abstract unless it grows one more override. I could add CanSeek returning true and move on. But the shared test helpers are getting a chunked memory stream that can also pose as a pipe (not seekable, Size -1) and fail at a set offset with an errno. Two near-identical classes would drift apart, so I delete the local one and have ReadText construct test::TChunkStream with the same text and readSize.

TChunkStream is seekable unless told otherwise. With that setting, Size reports the data length and Seek succeeds for any non-negative position, and its Read clamps at the end of the data, so the text reader should see the same bytes in the same pieces. The corpus test calls FromUtf8 without a namespace. Since the helpers now use platform::NameFromBytes and include platform/Unicode.h, I qualify the call as platform::FromUtf8, which is probably where it lives. The existing tests are the check here: every chunk-size case and every corpus file must still produce the same faces, kind and triangle count, with no failure text.